The player's gapless setting and its next file are not honoured while decoding. Every file plays all of its frames, the encoder's delay and padding included. When the data runs out, playback simply ends with end-of-data even if a next file has been set. The documented behaviour needs to actually happen.

With gapless on, the delay and padding should be trimmed. A next file set during play should continue in the same output without a gap. OnTrackChanged should fire only when the new track's first sample is actually heard.

This matters for live albums and continuous mixes.

Today PrepareDecoding attaches the player's single `reader_`, opens `walker_` and sets up the decoder on the first frame header, with a fixed 24000 Hz cutoff. It reads the output format, sizes `bytesPerFrame_`, configures `soundOut_`, and passes the info frame. DecodeStep then pulls frames from `walker_` one by one. It reopens the decoder when `needReinit_` is set, zero-fills frames the decoder rejects, and calls FinishData as soon as the walker is exhausted. Nothing in this path knows about trimming or about a following track. The decoder is also driven through free functions with no state argument, so two files cannot be decoded side by side.

I want the decoding to go through a per-track decoder object. That object owns its reader, frame walker and decoder state, opens with options (gapless among them), and hands out PCM through DecodeNext with a three-way result: PCM, nothing yet, or ended. The gapless trim from the info frame then lives in one place. It can also be shared with the command-line decode tool, so the tool produces exactly the samples the player plays.

The obvious alternative would keep `walker_`/`reader_` and reopen them on the next stream when the current one ends. That forces the next file to be opened and parsed at the moment of the switch, which is exactly where a gap would appear. With separate objects, `next_` can already be open and decoding, and `decodeTrack_` simply points at whichever track feeds the output.

The hand-over in StartNextTrack has two cases. If the next track has the same rate, channels and bits as the output, I record `soundOut_->WrittenBytes()` as the switch point and keep writing. If the format differs, the output must play out first. I clear the waiter, flush, and drop the decoder lock around WaitAllDone so the owning thread is not blocked. After relocking I recheck the generation, the thread event and `next_`. A stop, seek or new next file may have happened meanwhile, and in that case I return without switching. Otherwise I close the output, reformat it, reopen it, and set the switch point to zero. `switched_` and the `decodeTrack_ != track_.get()` check keep a track from handing over twice or chaining before the owner has caught up.

The track change is reported only when it is heard. PostSwitchWhenHeard runs under both locks in DecodeStep and in StartNextTrack, and posts MPM_TRACKCHANGED once `HeardBytes()` reaches `switchBytes_`, with `switchPosted_` keeping it to a single post. The read-ahead loop while the output is full must fill the reader of `decodeTrack_`, not a player-level reader. The PCM buffer size check stays against `kPcmBufferBytes`. Elsewhere, the owning thread's handling of MPM_TRACKCHANGED needs a look: it probably promotes `next_` to `track_`, clears `switched_`, and updates FileName, Info and Length. So do SetGapless, the now out-of-line Info accessor, and `markSample_`/`markBytes_`, which I reset on prepare and which are probably used for position reckoning.

Tests should cover several cases. Two same-format files with gapless on should produce one contiguous PCM stream, with delay and padding trimmed, matching what the decode tool writes. MPM_TRACKCHANGED should arrive only after the heard bytes pass the switch point, and only once. A format change should reopen the output with the new format. Stopping during the play-out wait should not switch. With no next file, the end should still post MPM_ENDOFDATA.